When setup creates the destination folder outside Program Files, for example C:\Games, the new folder simply inherits its parent's permissions. Those can let ordinary users change the programs an administrator later runs from it. Folders that setup itself creates outside Program Files should be limited to administrators. Folders inside Program Files should keep inheriting as they do now.

Today `CreateDestination` calls `CreateFolders` on `FState.TargetFolder`, records `InstallFolder`, and sets no access list at all. The only folders I should touch are those setup makes itself, so I gather `MissingFolders(folder)` before creating anything. I then treat the first entry as the topmost new folder; its children inherit from it. The Win32 call goes through a restrict-to-administrators helper. Its failure is ignored, because FAT or some shares refuse access lists and the install must carry on there. I probably also need a `Step()` so progress counts the extra work.

I keep the inside-or-outside decision as a plain function in the target policy so it can be tested without Windows. A raw prefix check would wrongly treat "Program FilesX" and "Program Files (x86)" as inside. So I rely on `IsInsideFolder` and `IsSamePath`, and I return true whenever Program Files is empty or either path is not a plain full path. The test should pin down case and slash differences, a trailing separator, sibling folders, another drive, UNC paths, and an unknown Program Files.